Every failure in the tool is raised as a plain runtime error today. The article-page parser works this way too, as do the blog replies, the password prompt and local file reads. Whatever reports these errors sees only a message string. It cannot tell a malformed community page from a bad blog reply, a refused post, an unreadable local file or a usage mistake. We want each failure to carry what kind of failure it is, so callers can react or exit differently by cause. The messages people see today should stay word for word the same.

In the article page parser, `parse_article` throws `std::runtime_error` in several places. It does so when the HTML parser fails, when there are more than two title spans or no usable title, when no posting time is present, when the time does not parse as YYYY-MM-DD HH:MM:SS, and when `div.post_article` is missing. Each message begins with `where`, so it reads well. But every one of them reaches the top level as the same type, and so does every other failure in the program. The cause of the problem is simply that there is no category attached anywhere.

The project is moving to a shared `Error` carrying a `Kind`, declared in platform/error.hpp. The other call sites already use kinds such as `reply`, `refused`, `local_file`, `usage` and `system`. Here, every structural check on the page is a page problem, so they all become `Kind::page`. The parse-failure branch is different. I could label it `page` too, but `html::ParseError` apparently already knows its own kind through `e.kind()`. I want to pass that through rather than flatten it. A failure inside the HTML layer might not really be about the page's shape; a size limit or resource problem, for example, could be a different kind. I still need to check that `html::ParseError` exposes `kind()` returning a `Kind`. The `<stdexcept>` include goes away and error.hpp comes in. The message strings stay exactly as they are, with only the continuation indentation changing.

Tests should pin down two things. First, each structural failure raises `Error` with `Kind::page` and an unchanged message: three title spans, empty title, missing time, the time "2024-13-01 00:00:00", and a missing body. Second, a forced HTML parse failure keeps the kind that `ParseError` reported and gains the `where` prefix. I should also check that top-level handlers catch `Error`, or a base it derives from, so that nothing slips past a handler that only catches `std::runtime_error`.